The choice lists can only be used with a mouse. Pressing Enter on the current row does nothing, and a screen reader finds no readable name on a row, because each row is a drawn widget. Keyboard and screen-reader users should be able to hear each row's label and choose it with Enter, just as a click chooses it.

FillList in this file builds one QListWidgetItem per TChoiceListItem. Each row gets a size hint and only the ItemIsEnabled flag, and the item widget is set on it. The choice itself is signalled by the TChoiceListItem's Selected signal, which a click raises. The QListWidget row carries no text, so accessibility sees an empty row. Nothing listens to itemActivated, so Enter on the current row is lost. The other list views are getting the same treatment: an AccessibleTextRole on each row, and itemActivated wired to their click handlers.

Here I set AccessibleTextRole from item->Label()->text(). Rather than adding a handler per caller, I connect itemActivated inside FillList to emit Selected on the row's widget. That way every user of the list keeps its existing Selected wiring. FillList may run again on the same list, so I disconnect any earlier itemActivated connection first; otherwise one Enter would fire several times. I use qobject_cast so that a row without a choice widget does nothing. A test should press Enter on a refilled list and check that Selected is emitted exactly once. It should also check each row's accessible text.